The directories and locale sources in the platform code each define a file-local mutex under the same generic name. That probably breaks builds that merge several sources into one translation unit, such as unity builds. These files should compile together cleanly without any change in behaviour.

Here `Directories::current()` and `Directories::setCurrent()` lock `g_mutex`, a mutex in an anonymous namespace inside `platform` that guards `g_current`. The locale source defines its own `g_mutex` in the same kind of anonymous namespace. Anonymous namespaces keep these apart across translation units, but probably not when sources are merged into one, as in a unity build. There the two definitions clash. Naming each mutex after the state it guards fixes this and also makes the lock's purpose clearer. Renaming is smaller than moving to a function-local static or adding a nested namespace, and locking and lazy resolution stay exactly as they are.

The locale file needs the matching rename, including in its guard comment and in `ScopedLocale`. `g_current` and `g_identifier` already differ, but I still need to check other platform sources for similar generic file-local names. A unity-style build configuration is the test that matters. Behaviour checks only need to confirm that `current()` still resolves once and that `setCurrent()` still replaces the stored value.